The fuzz harness for the plug-in's device-stream matchers only exercises the resource transfer's text wait (cTextWait). The CLI exchange gets no fuzzing. That path sends one command, skips its echo and collects the answer up to the "CLI>" prompt. It parses the same untrusted serial stream, so mistakes in how it terminates, limits or trims the answer would go unnoticed. The harness should also drive a CLI exchange with arbitrary device input. It should check that any returned answer is NUL-terminated, matches its reported length, stays within its size limit, and never contains the prompt.

Today the harness builds a FuzzedDataProvider, points the host's serial read at it, and goes straight into building one to four needles for the text wait. Its checks cover only where a match lands and how far the wait reads. The CLI path in gb::cli consumes the same kind of stream, since readBytes hands out fuzzer-chosen chunks. Yet nothing calls it, so its handling of echo, prompt and answer buffer is never exercised.

I'll spend one ConsumeBool at the start of each input to choose between the two modes. That keeps a single fuzz target, and the corpus splits naturally between the modes. In CLI mode I take a random command string of up to 40 bytes and call gb::cli with a null handle and a timeout of 100000. It returns an allocated answer and a length. If no answer comes back, the exchange failed and there is nothing to check. If an answer does come back, the result should be 1. The length should include the terminating NUL, so the last byte must be zero and strlen must not exceed length − 1. The length must not exceed 2000; I'm treating that as the answer limit, though I should confirm the constant in cli.h. The text before the NUL must not contain "CLI>". Then I free the answer with std::free, which assumes gb::cli allocates with malloc; that needs a quick look. I also reset g_in to nullptr before returning, so no stale provider leaks across inputs.

A separate fix is needed in readBytes. When the provider runs dry or `want` is zero, ConsumeBytes returns an empty vector whose data() may be null. Passing that to memcpy, even with size zero, is undefined behaviour that UBSan can flag. Guarding the copy with a non-empty check removes that false report. This matters more now because the CLI path probably makes many small reads.

The file's header comment needs rewriting to describe both matchers and their checks, and cli.h plus <algorithm> need including. Edge cases worth hitting include an answer that ends exactly at the limit, a prompt split across two reads, an echo that doesn't match the command, and a port failure partway through. The checks should pin down termination, the size bound and the absence of the prompt, not the exact content of the answer.